The tile-count arithmetic, ceiling of pixels over kTileSize, is copied into several renderer, trainer and evaluation files. Most copies add in 32 bits, so a very large width can wrap and give a wrong tile count. The parameter-group indices (kMeans, kScales and the rest) are also declared separately in more than one renderer file, and some code indexes groups with bare numbers. I want a single shared definition of the tile count that cannot wrap, and a single set of group indices used everywhere. That way the reserve and dispatch sizes agree.

In this file, Renderer::project works out tilesX and tilesY as 64-bit sums over kTileSize. Renderer::rasterize does the same in 32 bits, so camera.width + kTileSize - 1 can wrap near the top of uint32_t. The backward pass and the trainer's tilesFor/tilesAlong helpers use the 32-bit form too. If reserve() and project/rasterize ever compute different tile counts, the capacity checks go wrong. The file also defines its own anonymous-namespace group constants, and the backward file has a matching enum Group.

I plan to put one constexpr tilesAlong(uint32_t) next to kTileSize, with the sum done in uint64_t and the result cast back to uint32_t. Every call site then uses it: project, rasterize, recordBackwardPasses, growCapacity, renderView, and the trainer helper it replaces. The private copies have to go, or the anonymous-namespace tilesAlong clashes with the shared one. The cast back is fine, since a uint32_t width divided by 16 always fits. The group indices move to sit beside kGroupCount and kGroupNames, and the local definitions are dropped. recordAddNoise should then use the names instead of params[0..3].

project compares tilesX * tilesY + 1 in 64 bits, so it keeps its uint64_t locals. The result of tilesAlong widens into them. A test should check that tilesAlong gives 0 for 0, 1 for 1, 1 for 16 and 2 for 17. It should also give the right count for 0xFFFFFFFF with no wrap, and a group-index check should compare against kGroupNames.